Links in our Qt palette use the host accent colour as it is. On some panels, especially dark ones or light ones with a pale accent, that makes them hard to read. Links should stay recognisably the accent colour but always meet the web's 4.5:1 contrast rule against their base, in light and dark host themes alike. Sliders have two related problems. Very wide value ranges should still map to correct handle positions, and tick marks should be drawn where the common style puts them. Finally, the combo popup's row sizes should be shared tuning values rather than private to one file.

This header already collects the style's tuning numbers by namespace. SpectrumCoeffs holds the light and dark coefficient rows (kLightRow, kDarkRow), SpectrumMix holds the disabled mixes, and SpectrumMetrics holds slider and scroll-bar sizes such as kSliderGrooveEndInset and kScrollBarMaxProportionalRange. What it lacks is any notion of where the host's gray level turns from light to dark. It also has no contrast constants, and the combo popup's row sizes (check-mark indent, extra width and height, separator size, bold title weight) live as file-local constants in the popup delegate's source. I want everything the new palette and slider code needs to sit here, under names, so that no bare numbers are scattered through the .cpp files.

For the palette I am adding a brightest level of 255 and a dark threshold of 128. A level strictly below 128 takes the dark row, and the same test applies to window backgrounds, so a gray of exactly 128 counts as light. The palette code uses this to pair a window background with matching text from the host's scheme. For links I considered simply switching to black or white when contrast is too low, but that throws the accent away. Instead the accent moves toward whichever of black or white contrasts better with the base, in 40 steps, stopping at the first step that reaches 4.5. If it never does, the last step is pure black or white. The luminance and contrast constants follow the web rule literally: the 0.03928 linear limit, 12.92 slope, 0.055 offset, 2.4 gamma, the three channel weights and the 0.05 flare.

For sliders, a new scale source needs three things. It needs a limit (INT_MAX / 4096) below which values map with exact rounding the way Qt maps them, with wider ranges truncating in 64-bit arithmetic. It needs a minimum pixel distance of 3 between single-step ticks, below which page steps are used instead. And it needs the above and below tick gaps of 2 and 1. The popup constants move into a new SpectrumPopup namespace, and the delegate file switches to a using-directive and includes this header. Their values must stay exactly as they were so popup sizes do not shift.

Tests should check that link and visited-link colours reach at least 4.5:1 against the base at both the brightest and a dark host brightness, and that disabled links are left alone. They should check that SliderPositionFromValue returns sane positions at the INT_MIN to INT_MAX extremes, in both orientations. They should also check that popup row sizes are unchanged.